The built-in synthesizer's choices cannot be kept in the settings. Which General MIDI soundfont it loads, which audio driver it uses and how much audio buffer it uses cannot be stored or edited. Users want these remembered in kalo.ini with the other settings, and listed and checked the same way.

Settings is a plain struct with a defaulted operator==. Each of its fields is mirrored by an entry in the key table, which gives the key's name, type and, for integers, its range. A stored value outside that range reads as the key's default. I add three fields after MPU. SoundFont is a string defaulting to midi::kDefaultSoundFont. SynthDriver is an index into midi::kSynthDriverNames, defaulting to 0. SynthLatency is in milliseconds, defaulting to midi::kDefaultSynthLatencyMs. The defaults come from midi/synth_options.h rather than literals, so the synthesizer and the settings cannot drift apart. The header include follows from that.

In the key table, the SoundFont entry reuses kSoundFontKey so that the messages about a missing soundfont name the same key. SynthDriver is bounded by 0 to midi::kSynthDriverCount - 1. SynthLatency is bounded by kMinSynthLatencyMs and kMaxSynthLatencyMs. Because the keys are listed in table order, the listing test's last line becomes SynthLatency=10. Tests should also pin that an out-of-range driver index or latency reads as the default.